The activity cards' regularisation windows ("Regula", "RegulaIGIC", "RegulaAgr", "RegulaModulos") can't be opened from the record engine's Ctrl+R today, because the engine has no way to reach them by name. They should open on Ctrl+R, modal over the card.

The taxpayer-folder registry lets each folder window register how it opens, keyed by an int, so that AbrirCarpeta can build it without the caller depending on the window code. The regularisation windows are different. They are opened from inside a record card by the engine's Ctrl+R, and what identifies them is a name, not a folder number. I could reuse the int table by inventing numbers for them, but that would mix two unrelated keyspaces. Instead I'm adding a parallel registry keyed by QString, whose callback takes the VentanaRegistro card by reference so the window can open modal over it.

On each registration, the implementation also sets Servicios().abrirRegularizacion to a lookup in that table. That hook probably still needs to exist on the services struct. The lookup quietly does nothing when the name is unknown. A test should check that a registered name calls its opener with the given card and that an unknown name is a no-op.